Today the fault injector can only make a registry key write fail. It cannot simulate a process dying in the middle of saving a hive, after the new hive is written and before it replaces the old one. It also cannot make a batch commit's write of a whole hive fail. Tests need both cases to show that a crash or failed commit leaves the registry consistent. Platform code also needs a way to see whether a fault is waiting without using it up.

Right now FaultKind covers CreateFolder, OpenFile and RegistryWrite. The only way to query a fault is takeFault, which consumes one match and answers its code. Hive saving probably writes the new hive beside the old one and then renames it into place, and a crash between those two steps is what I want to test. So I'm adding a RegistryCrash kind whose target is the bare root name ("HKEY_..."). The writer of that hive dies after the write and before the rename.

The crash path has to decide before it acts, and some callers may check more than once. So I also want faultPending, which peeks without consuming, instead of misusing takeFault. I'm also documenting the batch meaning of RegistryWrite: a fault on a key fails that key's change at once, and a fault on the bare root fails the commit's hive write. The registry implementation still needs a look to honour both of these. Tests should pin down that after a crash the old hive is still intact, that a failed commit changes nothing, and that faultPending leaves the count unchanged.